When several lexicons are opened on the same dictionary file, for example one per thread or per document, each one reads its own copy of every section it touches. Each also builds its own word index for sections it uses repeatedly, and its own ranked-suggestion index. Memory and startup work grow with the number of open lexicons even though the data is identical and never changes. Lexicons on the same file should hold one copy of this read-only data between them, and it must be safe for them to use it from different threads. A lexicon with a cache budget must keep evicting sections as it does today.

Today LoadSection in the section cache handles a miss in three steps. First it releases least-recently-used sections until FitsBudget accepts the new size. Then it allocates a private unique_ptr buffer, seeks to section.dataOffset and freads section.size bytes. On the second resident use, when indexSections is on, it calls BuildSectionWordIndex into the section's own unique_ptr. RankIndexOf likewise builds a RankIndex per lexicon. Nothing connects two CompressedLex objects on the same file, so every one of them pays for the same bytes and the same indexes.

The idea is for the open to attach a shared record for the file. The lexicon keeps that as a shared_ptr, and it is null when the file cannot be identified or the record cannot be allocated. LexSection::data, LexSection::wordIndex and CompressedLex::rankIndex become shared_ptrs so the same object can be owned by several lexicons. In the cache I want to pull the read into a helper, ReadSectionData, that fills a shared_ptr. Then one path reads into the shared record and the other reads privately. Moving the unique_ptr into the shared_ptr allocates a control block, so that move can throw bad_alloc, and I map it to ERR_NO_MEMORY.

Sharing only makes sense when a lexicon never evicts. With a budget, releasing a section would just drop one reference while the bytes stay alive through other lexicons, so the budget accounting would no longer describe real memory. I therefore restrict sharing to lexicons with a null-free shared record and cacheBudget < 0; SharesSections captures exactly that. Budgeted lexicons keep the release loop and their private read. I considered reference-counting eviction across lexicons, but that is far more machinery than the common unbudgeted case needs.

For concurrency, the shared record needs a mutex around its per-section slot. The first lexicon to miss reads the data under the lock, and the others then copy the pointer. The read uses the calling lexicon's own FILE handle, so seeking inside the lock does not disturb other lexicons' files. A failed read leaves the slot null, so the next caller retries, which matches what a lone lexicon does. The word index follows the same pattern: it is built once under the lock and returned to each lexicon on its own second use. A bad_alloc during the build returns null, so the plain decode keeps serving that section. wordIndexBytes is still charged per lexicon, which slightly overcounts shared memory. That is acceptable because the index is never charged to the budget anyway. The rank index gets its own lock and a tried flag, so a failed build is not repeated across lexicons.

Something else also has to change. The decoder's visitor is a plain function pointer. Any state a search gathers then has to live in globals, and two threads searching shared sections would collide there. The decoder needs a visit form that carries a context pointer. The old SectionVisitor overloads should wrap into it so existing callers keep working, and callers that keep state in globals probably need a look. Both the data and the index must stay read-only once loaded.

Tests should cover several cases. Two unbudgeted lexicons on one file should end up with the same data pointer and the same word index pointer for a section. A budgeted lexicon should still evict and never alias the shared bytes. Concurrent lookups from several threads should give correct answers. An injected read failure should be retried on the next use. The rank index should be built only once across lexicons.